The game has no options screen reachable from the title, and there is no way to change music or sound-effect loudness. Players want to press O, or a controller's Back button, on the title to open options, and to be able to turn music and effects up or down.

Today the audio interface in this header can play and stop effects and music, but it cannot change loudness. The controller input enum stops at the d-pad after Start and the face buttons, so a pad's Back button is never read. I need two things here. First, Back has to be a controller input; I add it just before CONTROLLER_INPUT_COUNT so the count still closes the list. The pad mapping can then set PAD_BACK from it. Second, the audio backend needs setMusicVolume and setEffectsVolume as pure virtual calls.

I take a raw mixer level from 0 to KILN_MIXER_MAX (128, SDL_mixer's scale) rather than a 0–1 float. That way the SDL backend can pass it straight to Mix_VolumeMusic, and to Mix_Volume(-1, ...) for every channel, with no rounding. I say the calls come only while audio is open, and the SDL side also guards on open_. Adding pure virtuals means every implementation must override them. The headless recorder logs them as MUSIC_VOLUME and EFFECTS_VOLUME events, with the level as the value. Tests should check that O, and a pad's Back, on the title give MSG_OPTIONS. O must win over a start pressed in the same frame, and the shown stage must still be saved.